The document entry sheet can file into a folder that no longer exists. The folder path comes from the browser tree as it was last read. If another clerk deletes that line, clears its subfolder or changes the type's root while the sheet is open, the next confirm, scan, or edit that picked a new file still copies the file and writes the record to the stale path.

The filing should be refused before anything is copied or written, with a message naming the folder as the tree showed it. The sheet should stay open. Once it closes, the browser's tree should show the folders as they are now stored.

Today the sheet builds its target with `RutaArchivoDe`, from `datos_.CarpetaActual`: the root, container folder and subfolder the tree held when the line was picked. Several paths copy a file on that basis without asking the database again. They are `RecibirEscaneo`, `ConfirmarAutomatico` and `ConfirmarUnFichero` for new records, `ArchivarFicheroDeLaEdicion` when an edit copies into the archive, and `ArchivarFicheroDeVarios` for multi-file filing. A change made by someone else while the sheet is open goes unnoticed, so files land in orphaned or renamed folders.

A check when the sheet opens does not help, because the change happens afterwards. I'll add one member, `ComprobarCarpetaDeArchivo(bool alta)`, and call it just before each copy or post. It compares the context with the line as stored now, using `LineaComoSeLeyo` against `BaseModulo()`. On a mismatch it sets a flag and throws `ELegajario` with `TextoCarpetaDesaparecida(c)`.

What counts as "from the context" differs by case:
- A new record has a tree folder whenever `IdLineaActual > 0`.
- An edit only does when `ContextoCompleto(c)` holds. Otherwise its path keeps the record's own folder and there is nothing to compare.
- In `ArchivarFicheroDeVarios`, anything not in `Edit` state counts as new.
- In `RecibirEscaneo`, the check goes right after the file name is validated and the path built. It only runs when `existe` is true, and it is still before the record is touched.

Throwing fits how failures already behave here. In `ConfirmarUnFichero` the `reactivar` guard re-enables the confirm button after a failed post, so the sheet stays open for another try.

The tree also has to catch up, or the clerk will keep seeing the stale folder. The flag is exposed as `CarpetaCambiada()`. After `ficha.AlCerrar()` in `TFichaEntradaVentana::Mostrar`, I'll re-read the browser's tree when the flag is set. This can't run synchronously. The insert or edit that showed the sheet is still under way, and the browser's refresh reopens its record. So I'll queue it with `QTimer::singleShot(0, …)`.

The browser is found among `QApplication::allWidgets()` and held in a `QPointer`, in case it closes before the timer fires. The lambda captures `datos` by reference, which is probably fine since the session data outlives the event, but it is worth confirming. The re-read runs these steps:
- reload with `CargarArbolTiposDocumentos`;
- find the node of the line with `NodoDeLinea` (or -1 when there is no line);
- select it and refresh the selected folder;
- rebuild the address label and its tooltip through `ElegirCaminoDeNodo`.

I deliberately keep the start-up context (source document, start mode) rather than treating this as a folder the user picked by hand.

Edge cases:
- A deleted line yields no node, so the selection is cleared, not pointed at a wrong folder.
- An edit that keeps its old file and path hits neither check in `ArchivarFicheroDeLaEdicion`. It only checks when a new file was chosen, or when the stored path moved and the old archived file still exists.
- The automatic confirm checks only for a new record, which is where it copies.

Tests should cover new filings and edits with a newly picked file against three changes committed from a second connection while the sheet is open: the line deleted, the subfolder cleared, and the type's root moved. In each case confirming must fail, the sheet must remain visible, and `CarpetaCambiada()` must be true. Nothing may have been copied or written. A scan into a deleted folder needs the same refusal. The test fixture will need the browser rules header.